When someone double-clicks tolvanex-cli in Explorer, the console window opens, prints "falta la orden" and closes before anything can be read. The tool should instead explain that it is a console tool, point to Tolvanex Updater, and wait for a key. The fake-hardware test harness must be able to exercise both cases.

Today RunTool returns UsageError "falta la orden" whenever no command is given, whatever launched it. A console that Windows creates for the process alone disappears when the process exits, so the message is lost. The cli side gets a test, g_ownWindow, which defaults to SysConsoleIsOwnWindow. With no operands and an own window, the tool prints a short Spanish explanation, flushes, waits through SysWaitForKey, and still finishes with kExitUsage. A prompt or a pseudo-terminal keeps the old usage error.

The test runner cannot really have an Explorer-made console, so it needs a way to decide what the test says. SetOwnWindowTest takes a plain function pointer, which leaves room for only lambdas without captures. I read TVX_FAKE_OWN_CONSOLE and set the test before RunTool runs: "yes" gives true and any other value gives false. When the variable is unset, the real check stays in place, and that check may behave unpredictably in CI. Tests should pin down that "yes" with no command prints the text and exits with the usage code. They should also check that "no" still gives "falta la orden". The key wait probably needs a look under the fake so that it does not block.